Two places in the client each carry their own copy of the code that pulls the server's refusal "code" out of a JSON error body. They should share one reading, so that the native API and the installation renewal client cannot drift apart in how they interpret a refusal.

In this file, errorCode parses the body with parseJson. If the body is a JSON object whose "code" member is a string, it returns that string. A DecodingError is swallowed, so the status alone then decides. The renewal client's answerCode is the same function under another name and comment. fetchAnswer uses the code to pick the renewal road and the sign-in outcome, so both copies have to agree. I am lifting the logic into the JSON helpers as stringMemberOf(body, key). It takes the key as an argument rather than hard-coding "code", because it sits beside putOptional and serializePlain. In the same pass, the identical rethrow-and-catch blocks in the two refreshTask functions become RenewalFailure::from.

The behaviour must stay exact. A non-object body, a missing key, a non-string "code", or an unreadable body all yield nullopt. Only DecodingError is caught; any other exception is not. A test on the shared helper should pin each of these cases, plus a valid string code. RenewalFailure::from should be tested with an empty exception_ptr and with a foreign exception.